The test helper that gives each test a temporary program folder fails silently. If the temporary directory cannot be created, or a fixture file cannot be opened, written in full or flushed, the test still runs. It may then pass against a folder that was never set up. Any such setup failure should instead fail the test at once, with a message naming what went wrong.

Right now the TempProgramFolder constructor hands m_dir.path() to ProgramFolder::setForTests without checking m_dir.isValid(). If the temporary directory was never created, every test that uses the fixture points the program at an empty or meaningless path. write() only writes bytes when open succeeds, and it ignores how many bytes were written and whether the flush worked. So a test that depends on a seeded archive can end up checking a folder it never populated. This matters more now that tests chmod the folder, switch to an unprivileged user and compare file contents byte for byte.

I'll use QTest::qFail with __FILE__ and __LINE__ so the failure appears in the test report. I won't return a bool, because every caller would have to remember to check it. The messages should carry m_dir.errorString() or f.fileName() with f.errorString(). qFail only records the failure and does not return from the test, so execution carries on inside the helper. The constructor still calls setForTests, probably with an empty path. A test that writes a fixture into a directory or a read-only location should now fail instead of passing.